The benchmark compares Tarnvik with SQLite unfairly. SQLite runs only with its own default cache, while Tarnvik's caches may hold far more memory, so the ratios say little. I want SQLite also timed at an equal memory budget. That needs a way to learn how many bytes Tarnvik's caches may hold for the tables a workload uses, under the register's session settings.

The Tarnvik side of the benchmark opens tables through TOpenRegister with the register's directory_ and settings_, but nothing reports what those settings mean in memory. To size SQLite's cache_size to the same budget, I compute the bound per table. The data file contributes CacheLimit() times the cursor's RecordSize(). The index file contributes CacheLimit() times idx::kPageSize times the number of indexes. Each index appears to get its own page cache, so I count the secondaries plus one for the primary unless PrimaryIndexAbsent(). The blob file contributes its CacheLimit() times BlockSize(), but only when the blob file is open, because tables without blobs have none. I accumulate everything in int64, since limit times size can overflow an int.

I read the limits off the opened table, not recomputing them from TSessionSettings, so the figure follows whatever the engine actually derived from the byte and count settings. I close each cursor afterwards. The tables must already exist. A test should check that a table with blobs and secondary indexes yields exactly the sum of those products, and that a table without blobs adds nothing for them.